The random trimming-scene fixture for the quad trimmer tests is only a header of declarations. Its bodies live in a separate source, and it pulls in gtest because some of its checks return assertion results. Loop parts and inner loops are modelled as two different record types, so scene code treats them separately. I want this fixture to be a self-contained, header-only generator that any test can include without linking extra sources. Parts and inner loops should be one polyline kind. Scenes should come with random directions, an explicit minimum spacing that can also be switched off, and a distinct tag for every polyline.

Today the header declares `UnitSquareCorners`, `PlanarQuad`, `NonPlanarQuad`, `LiftPoint`, `ToParameter`, `OnSquareEdge`, `RandomScene` and `MakeQuad`, and their definitions live in some source file. It also declares several gtest-flavoured property checks: `TilesTheSquare`, `NoPointLeft`, `SegmentsFollowTheLoops` and `InsideByParity`, plus helpers such as `Parameters` and `SignedArea`. That is why it includes gtest. A scene is a struct with a vector of `UVPart` and a vector of `UVLoop`. A part keeps its `start` and `end` UVs apart from its interior `points`. The contract says every part has a distinct tag and so does every loop, which leaves open whether a part and a loop may share one.

I want the header to hold only scene construction and lifting, all inline, with no gtest dependency. A part and a loop are both just a run of UV points. The only real differences are whether the run closes and which square edges it meets. So I'll use one polyline record whose `points` include the endpoints, with `startEdge`/`endEdge` set to -1 for a closed inner loop, and let the scene be a plain vector of them. That makes every non-crossing check uniform. I rejected keeping the two types with two code paths, because the geometry check would just be duplicated. The property checks and `ToParameter` go out of this header. Wherever they end up still needs a look, along with every caller of `scene.parts`, `scene.loops`, `UVPart::start` and `UVPart::end`.

Generation works by rejection. A part picks two edges and two parameters in [0.05, 0.95]. If both are on the same edge, they must be at least 0.1 apart, and the part gets at least one interior point pushed inward by `kInward`, so it bulges into the square instead of lying along the edge. Otherwise its interior points waver across the chord. An inner loop is a star of 3 to 7 points around a random centre, with angles sorted. Any interior point outside the 0.02 margin rejects the candidate. A coin flip then reverses the points and swaps the edges, so both orientations occur. For loops, both edges are -1 and the swap is harmless.

Spacing uses `geometry::ComputeDistanceBetweenSegments` on the polylines flattened to z = 0. A candidate must be more than `gap` from every segment already accepted, and its own segments must be more than `gap` apart. The exception is pairs that share a point: consecutive segments and, for a closed loop, the first and the closing one. That is why the inner index starts at s + 2 and the first/last pair is skipped only when `startEdge < 0`. A negative `gap` makes every comparison true, so any placement is accepted. Each polyline gets up to 40 attempts and then is skipped, so "up to" the requested counts stays true. Tags are `scene.size() + 1`, unique across parts and loops alike.

`OnSquareEdge` must put endpoints exactly on the edge line, so I force the fixed coordinate from the corner instead of trusting interpolation. `LiftPoint` sends u + v ≤ 1 to triangle A = (0, 1, 3) and the rest to B = (3, 1, 2). The diagonal tie therefore lifts by A's formula, which gives the same point there. `MakeQuad` turns a closed line into an inner loop with an optional per-point tag vector. An open line becomes a part whose `startPoint`/`endPoint` are the first and last lifted points and whose `points` are the interior ones. Its start, end and interior tags are all the line's tag when tagged.

Tests should pin down the generator itself. Accepted polylines respect `gap`. Tags are distinct across parts and loops. Part endpoints lie exactly on their declared edges, and same-edge parts never degenerate. `MakeQuad` splits points into endpoints and interior correctly and sets tags only when asked.